Edit controls don't draw the border their window styles ask for. The one-line edit always shows the toolkit's frame, and a multi-line edit only chooses between that frame and none. Edits created at run time should show the edge their styles request (sunken, flat or none), and both kinds should behave the same way. That way they match the native look, and an edit laid over a cell still lines its text up with the cell's.

Today the widget factory builds an EditTextWidget for ES_MULTILINE and an EditLineWidget otherwise. Only the multi-line branch looks at borders: if neither WS_BORDER nor WS_EX_CLIENTEDGE is set, it turns the frame off and sets a document margin of 1. Otherwise it keeps the toolkit frame. The line edit always calls setFrame(true). So a flat WS_BORDER edit and a sunken client-edge edit look identical, and a borderless single-line edit still gets a frame. I want one path in the factory that works out the edge from style and ex-style and applies it to either widget. Each widget then gets a SetEdge that stores an optional edge; while it is unset, the toolkit frame stays.

Painting differs between the two. QLineEdit paints itself, so drawing the edge after its paintEvent is enough, and contents margins keep the text clear of the edge. QPlainTextEdit paints text through its viewport, and its own paintEvent is the viewport's. For that one I keep a plain Box frame, sized with setLineWidth, so the frame reserves the edge's room, then paint over it in event() after the base class handles Paint. For the no-edge case the margin of 1 has to stay so overlaid edits keep aligning with cells. Tests should check both widget kinds under no border, WS_BORDER and WS_EX_CLIENTEDGE, for the reserved width and the text position.